When a program started by the tests hits an AddressSanitizer error, a leak, or an undefined-behaviour "runtime error:", the test can still pass if it ignores the exit code or stderr. Sanitizer findings in launched programs should fail the test automatically.

Today `Run` waits for the child, computes `exitCode` from `WIFEXITED`/`WTERMSIG`, reads the captured stdout and stderr into `result.out` and `result.err`, and removes the temp files. It passes everything back to the test to judge. Many tests check only the output, or expect a nonzero exit on purpose. So a sanitizer report in stderr goes unnoticed, and UBSan's "runtime error:" may not change the exit code at all. Adding a per-test assertion would be fragile. Scanning `result.err` once, inside `Run`, covers every caller. It finds "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", then records the failure with `ADD_FAILURE` along with argv[0] and the full stderr. It stops after the first match so each run is reported only once. `ADD_FAILURE` is used instead of a fatal assertion so that cleanup of the temp files still happens.

Something else changes with this. LeakSanitizer should check the launched programs, but not the test binaries. Their fixtures and caches stay alive until exit on purpose, so the test main turns LSan off with `__lsan_is_turned_off`. A test should run a helper that leaks or triggers UB and confirm that the test fails even though it ignores the exit code.